Lights in imported models never reach the scene. The model stream between the reader and the import carries polygons, materials and textures, but drops every light the file holds and also the up axis the file declares, so a Z-up FBX cannot be turned upright on import. The stream should carry a model's point, spot and directional lights, with position, direction, colour, weakening and cones, plus the declared up axis. A stream whose lights or axis are nonsense, or that has more lights than the scene takes, must be refused with a reason, like other damage.

Today EncodeModel writes a header of magic, texture count, material count and polygon count, then the records. DecodeModel refuses a stream for a wrong magic, counts that overrun the stream, out-of-range indexes and non-finite numbers. This test suite checks that a small model survives the round trip and that each kind of damage is refused. The stream has no place for lights or an up axis, so the reader has to drop them even when it finds them. I am adding a lights vector and a declaredUp field to ExtractedModel, a lights count and a one-byte up axis to the header, and a light record after the polygons. The magic moves from "NRM1" to "NRM2", so an old stream is refused outright instead of being misread.

SmallModel needs real content for the round trip. I give it a spot at (1, 2, 3) pointing down (0, -1, 0), with colour (2, 1, 0.5) and cones of 0.4 and 1.2, followed by a default ModelLight, and I declare the up axis as Z. The colour above 1 is deliberate, because light colours carry intensity folded in and are bounded by MaxLightColor, not by 0 to 1 as material colours are. The round trip checks every field of the spot. It also checks that quadratic, which I leave at its default, comes back as 1, that the second light is still a point, and that the axis is still Z.

The patched-offset cases depend on the byte layout, so the constants have to follow the new header. PolyCountAt stays at 12 and the light count sits right after it at 16. The up byte is at 20, then the first polygon's four-byte material, so CornerCountAt moves from 20 to 25. I update the comment above these constants to say that the declared axis is now part of the header. If these offsets were wrong, the five-corner case would patch the wrong byte and might still fail for some other reason, which would hide the mistake. So I work them out from the read order in TakeModel: magic, textures, materials, polys, lights, up.

The "another kind of stream" case used to swap in "NRM2" as a foreign magic. Since "NRM2" is now the valid magic, it has to swap in "NRM1" instead. That also states directly that a stream in the old format is refused.

The refusal cases should each break one condition in ValidLight or in the header. I need a kind value of 4, which is no known kind, and a NaN in a position. I need a negative colour component, and a light whose constant and quadratic are both zero, so it never weakens. That last case relies on linear defaulting to zero, which I should confirm in ModelLight. I also need a negative linear factor, an inner cone of 1.3 wider than the outer 1.2, an outer cone of 3.2 past PiF, and a spot with a zero direction, which fails UnitLength. The point light's direction is not checked for unit length, so that case must go on the spot. Two header cases need patching rather than a model edit, because the encoder would refuse or clamp them. One is a light count of 1001, one over MaxModelLights. The other is an up byte of 3, which has to be past DeclaredUp::Z; I should confirm that enum's values.

I have to watch one edge. The 1001-lights stream would also fail the byte-budget check, because 1001 times SmallestLightBytes is more than a two-light stream holds. Either check refuses it, so the case pins down refusal but not which rule caught it. That is acceptable here, but I should keep it in mind before reading meaning into the reason text. The reader side, with its assimp light conversion and FBX up-axis handling, changes alongside this and probably needs its own tests, but those belong with the import's tests, not here.